Every object member keeps its name as a full heap-allocated string. That makes large parsed documents cost more memory and more allocations than they should. I want member names stored more compactly, without changing behaviour. Names of every length, including non-ASCII text and surrogate pairs, must survive parsing, renaming, copying, lookup and encoding exactly. Callers that only read a name should be able to do so without copying it.

Right now TQJson holds FName as a String. GetName hands out a const reference to it, and SetNameRaw moves a String in. So Replace and CopyIf each build a temporary String(old->FName) just to pass a name from one node to another. Each member with a name longer than the string's small-buffer size probably pays for a separate allocation, and a document with thousands of objects carries thousands of them. I'll change FName to a dedicated name type. Short names live inside the node; longer ones go in pooled or heap blocks. Keeping String and relying on its built-in small buffer isn't enough, because for char16_t that buffer is probably only a few units.

Since no String member exists any more, GetName has to return by value. For hot readers such as the sorting entries, I'll add a view accessor that is valid until the name changes. SetNameRaw takes a StringView, so node-to-node copies skip the temporary. Every other place that used FName as a String needs attention. Format, IndexOf and Add calls take an explicit conversion to String. SaveToStream escapes through the view-based JsonEscape. SetName compares via views. The test should walk lengths around the storage boundaries (1, 7, 8, 14–17, 63–65, 300), ending each name of two or more units in a surrogate pair. It should check GetName, ItemByName, IndexOf and an encode/parse round trip, then rename every length to every other and check GetName, ItemByName and Copy.